When a scene gives a particle emitter an explicit maxparts value that the particle pool cannot use as a pool size, the loader accepts it without a word. It should log a line naming the scene, the value and the object. That way a bad emitter size shows up in the scene log and isn't silently mishandled.

Today ApplyParticle reads the settings with ReadParticleSettings. If the element has no maxparts attribute, it puts in kDefaultMaxParts. An explicit value passes straight through to ReportParticle and later to the pool, whatever it is. The show checker is getting a check on the same value through particlepool::PoolSizeProblem, so the scene reader should judge it by that same function. Then the two can't drift apart on what counts as a bad pool size.

I'll add an else-if on the explicit-attribute branch only, because the default needs no check. It logs through in.log() with the scene name, the raw attribute text and in.label(). I won't clamp or replace the value here. How the pool treats it stays as it is, and this only reports it. A test should give a maxparts value that PoolSizeProblem flags and confirm the log line appears. It should also confirm an acceptable value and a missing attribute log nothing.